The "select all" and "select none" labels in both the live W view and the kWh history view each run their own loop over the check list to tick or untick every entry. Those four copies should become one shared way of setting every entry in a check list, so that the labels behave alike and stay consistent.

Right now LabelSelectAlHistoryClick and LabelSelectNoneHistoryClick walk OvcCheckListSelectedForkWh from index 0 to count() and call SetChecked on each index. LabelSelectAllClick and LabelSelectNoneClick do the same on OvcCheckListSelectedForW. Only the list and the boolean differ between the four handlers. A matching SetAllChecked(bool) belongs on TCheckList, next to SetChecked, and all four handlers should call it.

I keep the helper as a loop over SetChecked. I do not block signals or set the check state in bulk, because the form's StateChange handlers probably depend on each entry firing. The header comment should state that every entry raises its own StateChange. An empty list still does nothing. A test should check that after the call every entry matches the flag, and that StateChange fires once per index in order. While I'm in the bench code, I'm also switching the benches to the shared install helper.